The asset register for assets acquired from 01.01.2019 ("Evidencija OS od 01012019") cannot be printed yet. It needs to come out on landscape A4 with the same title, body font and footer as the other reports. Today the shared report helpers only set documents up as portrait A4, so a landscape report cannot reuse them. The preview must also show a landscape page laid out landscape.

Right now setUpPortraitA4 sets the title, forces ui::Orientation::Portrait, picks kPaperA4 and copies the style's font name and size onto the printer. The only choices a report gets are the title and the style. The new register is a wide table with accounting and tax depreciation side by side, so it has to print landscape. I don't want to copy the setup into the new report, because then the two setups would drift apart. So I'll pull the body out into setUpA4, which takes the orientation as an argument. setUpPortraitA4 stays as a thin wrapper so the existing list reports don't change.

The page label in the footer is built inline inside drawPageFrame ("Strana " plus the number formatted with kPicturePage, then trimmed). The register breaks its totals and signatures onto a new page itself, so it probably draws its own frame and needs the same label. I'll put that text in footerPageText and have drawPageFrame call it, so its output stays the same. Both functions get declared in the header.

Separately, the preview has to load the new document before relayout, or a landscape page gets laid out with the old page's size. Tests should pin down that footerPageText(1) gives "Strana 1", and that setUpA4 with Landscape sets landscape A4 with the style's font.